Checking whether a paragraph is a chapter title currently builds an ICU regular-expression matcher for every candidate paragraph, which is heavy on the layout path and ties the layout code to ICU's regex API. The check should give exactly the same answers without ICU. Separately, appending text should not copy already-consumed text whenever the buffer has to grow.

Today `isTitleParagraph` first rejects any paragraph with no "第" in its first 42 code units. That cheap test stays. Otherwise it fetches the compiled pattern from `JWTxtParser::chapterTitlePattern()`, wraps the paragraph in an aliasing `icu::UnicodeString`, allocates a `RegexMatcher` and calls `matches()`. That is a heap allocation and a general regex run per candidate paragraph. I am replacing the compiled pattern on the parser side with a hand-written matcher that offers both a search-from-start mode and a whole-text mode, and this function calls it in whole-text mode. Whole-text mode matters: `matches()` must not allow a trailing line terminator before `$`, while a search does. The matcher has to agree with ICU on the subtle cases: what `.` excludes, the exact White_Space set behind `\s`, supplementary characters counting as one character in `.{0,20}`, and lone surrogates. The ICU includes leave this file. The test should compare the matcher with ICU's own regex of the same pattern, in both modes, over every code point outside the surrogate range and many random lines, and it takes its own ICU includes to do that.

In `appendText`, dead text before `textStart_` is dropped only under the existing condition. If `append` then grows the string, the reallocation copies that dead prefix as well. So when `textStart_` is above zero and the append would exceed `capacity()`, I erase the prefix first and reset `textStart_`, exactly as the existing erase does. Offsets probably stay consistent for the same reason, but I will check that.